The book's styles.css currently comes out empty: the conversion only creates the file so that the file list can name it. Pages written during a conversion or a preview should register their styles into a shared style sheet for the book, so that the output actually carries its styling.

Today StartStyleSheet only opens the path and closes it again. A TODO says StyleRegistry::BeginStyleSheet is not in the tree yet. Now the registry exists, so the sheet can really start. The problem is that nothing ties a registry to the document. Page writers that run later, during ConvertDocument or a preview, have no registry to add styles to. So PdfDocument needs to own one, and I give the header a std::shared_ptr<StyleRegistry> member with a forward declaration and <memory>. I choose shared_ptr over a value member so the header does not have to include the registry's header, and so the registry can be handed to other code if that is needed.

StartStyleSheet takes the document and creates the registry lazily if none exists. It calls BeginStyleSheet and logs "cannot write" when that returns nonzero. Whether the registry should be reset between runs still needs a look. A test should check that styles.css stays listed first and that pages still parse as XML.